Today a trail analysis exposes its processes and roots as loose members next to the records and findings. Callers pick a bare thread count for every call, so each sort or analysis sets up its own parallelism and gets nothing from earlier setup. What's wanted is one process tree value on the analysis that callers read processes and roots from. Parallel work should run on a worker pool the caller supplies and can reuse across calls, including a single-threaded pool. Results must not change: the same sorted order, the same alongside callback view, and the same findings whatever the thread count.

Right now `TrailAnalysis` has `processes` and `roots` directly on it. These probably come from the graph build's result type. `sortByTime` and `of` both take an unsigned thread count. The tests build an analysis from a few records sorted by time then id and check that it links one `/bin/date` process with non-empty roots and a clock-change finding at time 40. They also check that an empty input gives nothing, and they compare sorts and the alongside callback at 1, 3, 4 and 8 threads.

I'm regrouping the process data under a `tree` member of type `ProcessTree`, since `ProcessGraph::build` now returns that tree instead of a result holding records. Roots become references that are resolved through `tree.node(...)`. The build now takes the records by mutable reference and links them in place, which is why the sample-trail tests keep their own record vector, build over it, and then run `Detections::run` on that same vector. In this file, reads switch to `analysis.tree.processes` and `analysis.tree.roots`. `processes.front().image` stays a direct element read, so here I only need to change how the members are reached.

For parallelism, I'm replacing the thread count with a `Parallel::Pool` passed by reference. One pool can then serve the sort, the filter's `select`, and the analysis, instead of each call spinning up its own threads. A default argument of a count would hide that reuse, so the pool is explicit. `Parallel::Pool::single()` covers the one-thread case. Every call site of `of` and `sortByTime` that passes a thread count has to change, and so do the other tests and probably the UI callers. Those still need a look.

The tests need to pin down a few things. The sort on a pool of 1, 3 or 8 threads must equal the sequential stable order. The alongside callback must see exactly the finished records, ids 1 and 2 with image `/bin/tool`, on pools of 1 and 4. An empty input must still give empty records, an empty tree and no findings. In each loop the pool is built per thread count, and in the alongside test it is declared before the `seen` vector so it is constructed first.